A spin edit's typed input is filtered to characters that fit its spin type, but pasting bypasses that filter. Ctrl+V, a middle click or a drop can leave text such as "7000x" in an integer field, while the control reads its value as the minimum. Pasting also works on a read-only field. A paste should be accepted only when the text it produces reads as a valid number of the field's type, with the clipboard's first line trimmed of surrounding blanks. Any other paste should beep and leave the field unchanged, so what the field shows always matches its value.

At present, `TAdvSpinEdit::PasteText` has one guard: if `editor_enabled_` is set, it passes the whole pasted string to `TMaskEdit::PasteText`. Keystrokes go through `KeyPress`, and the existing CharacterFilter test shows that typed letters and stray dots are dropped. Paste has no such check. Every route that pastes goes through this method, so a paste can leave any text in the field. An integer field showing "7000x" would then read as its lowest value. The method also never looks at `ReadOnly()`, so I will refuse a paste there explicitly.

I could strip disallowed characters from the paste, as typing does. That still fails, because the problem is where characters land, not which characters they are. "1-2" has only legal characters, and so does a second "." pasted after "1.5". Instead I will build the text the paste would leave: the current `Text()` up to `SelStart()`, then the pasted line, then the rest after the clamped `SelLength()`. I will pass that whole text to a new const helper, `TakesText`, which decides whether it reads as a value of the spin type. If the check fails, or nothing is left to insert, the method calls `MessageBeep(0)` and returns. Otherwise it hands the prepared line to `TMaskEdit::PasteText`, which does the actual insertion.

First I prepare the line. I keep only the text before the first CR or LF and trim spaces and tabs, because a cell copied from a table brings those along. If the line is blank, I return quietly without a beep. For `sptFloat`, `kThousand` becomes `kDecimal`, matching what typing does. I cut the line to the room `MaxLength()` leaves, as ordinary edits do. If that leaves nothing, the paste beeps.

In `TakesText`, a leading minus is allowed only when `signed_` is set, and never for dates. `sptNormal` needs digits only. `sptFloat` allows one decimal point with digits on either side, but not both sides empty. It rejects any point when `precision_` is 0, and rejects more decimals than a positive `precision_` allows. The digits-only requirement also rules out forms like "1e3". `sptHex` needs the "0x" prefix followed by at least one hex digit. Date and time fields accept only digits and their separator, which is a loose check.

The header comment should describe the new behaviour and declare the helper. The test should run a table of cases through `PasteText` with selections set. It should check the resulting text, and check that a beep happens exactly when the text stays unchanged. It should cover trailing junk, multi-line and padded input, a minus with and without signed, a minus inside the number, a comma as decimal, excess decimals, precision 0, a second point, exponent notation, and hex with good and bad digits. It should also confirm that a read-only field and a field with the editor disabled both ignore a paste.